Each backend (Qt, web, Win32) keeps its own private shape type for OR-merged shapes, and the form classes repeat the same build, name lookup and Load steps. The shape state, and the form-building steps around it, should be shared across backends so they cannot drift apart, while each backend keeps its exact pixel output.

In the Qt header, ShapePicture forward-declares a per-backend ShapeItem and takes its shapes as a span of unique_ptr to ShapeItem. The web ShapeCanvas does the same with its own ShapeItem. Each backend's form holds a vector of these, and FormPage and FormWindow each repeat the same work: they derive from Controls, override the scrollBar, label and shape lookups, and carry their own NamedControls, description and FormCode. So the shape's state is declared once per backend, and the form plumbing is copied too.

I am moving the shape to a shared MergedShape in merged_shape.h and the form plumbing to a FormSkeleton template. ShapePicture and ShapeCanvas then take spans of MergedShape. The Qt-specific pieces, boxOf and drawFill, become free functions in shape_drawing.h rather than members, so the shared type has no toolkit dependency. Tests and benchmarks that cast to the Qt ShapeItem need to cast to MergedShape and call these helpers instead. A test should confirm that the merged pixels and the disc boxes come out the same as before on every backend.